The pure request/reply helpers for the device web interface cannot yet build the body for setting a device's date and time, with optional NTP server. They also cannot tell whether a fingerprint reader's firmware is old enough to offer only the upload. Both should become plain, testable rules.

The commandreply namespace already keeps wire formats as pure functions, such as loginBody and uploadDisposition, so the dialog code never assembles bytes itself. Setting the clock still lacks such a function. The body must be "Date=…&Time=…&Ntp=", followed by the server only when synchronisation is on. When NTP is off, the Ntp key still appears with an empty value, and the server text is trimmed. I format the time with HH so it is 24-hour, and pass QDateTime in rather than separate strings so the caller cannot get the format wrong.

The old-reader rule matches the device type against "指纹机" and compares the firmware against "5.2.06" as text with compare() <= 0, which is what the header comment states. The tests should pin down several cases: equal and lower versions count as old, and "5.2.1" does not. Because the comparison is on text, "10.0.00" also counts as old, so the test records that behaviour, and it probably deserves a look later. Any other device type is never old. The callers that build these bodies or choose the upload-only path still need switching over to the new functions.